Device strings with a "NAME://" prefix are sorted from plain paths by a regular expression, and that pattern's engine is compiled on each program start. I want the same accept-or-refuse results without that start-up cost, and tests that fix exactly which prefixes count as a scheme.

Today `parse_device` handles the known schemes first. Anything else is run against a static `QRegularExpression`, `^[A-Za-z][A-Za-z0-9+.-]*://`. A match gets the "unknown kind of line" error. A miss falls through and is probably treated as a path. The rule is simple, so I check it by hand in a small helper. I find the first "://" and require it to sit past position 0. The first character must be an ASCII letter, and every character before "://" must be an ASCII letter, a digit, '+', '.' or '-'. Checking `unicode() < 0x80` together with `isLetter()` keeps non-ASCII letters out, as the `[A-Za-z]` class did. Using the first "://" matches the pattern, because ':' is not in the class, so a name can never reach past it. The `<QRegularExpression>` include then goes.

The tests should pin both sides of the rule. "svn+ssh.v-2://gateway:23" uses every allowed extra character and must still be refused as an unknown kind. Three strings contain "://" but must not count as a scheme: "/tmp/odd://name" starts with a slash, "9p://share" starts with a digit, and "a_b://share" has an underscore. For these three, `validate_device` must return no error.